The device manager test that checks remote device searches spends six separate assertions on the forwarded search request, which clutters the test as the suite is being trimmed. It should instead make one check that the request carries exactly the arguments of the call.

Today `ListsOnlyValidatedRemoteDevicesAndReturnsTheRevision` calls `FindRemoteDevices` with verify set, the address list, 3, 5, 2 and 51010. It then reads the last `NetworkSearchRequest` from `mSources` and checks `verify`, `addresses`, `addressCount`, `maxDevices`, `portCount` and `firstPort`, each in its own expectation. The thing under test is simply that the search goes out unchanged. Across the suite, redundant and overlapping checks are being cut, so I'll fold these six into a single `EXPECT_TRUE` over the conjunction. The return value check and the check of the returned ID list stay as they are.

The cost is that a failure no longer names the field that differs. I accept that, because any mismatch means the forwarding is broken, and the arguments are right beside it in the same test.

Two details need care. `addresses` was already compared with `EXPECT_EQ`, so plain `==` on it should work. The counts drop their `u` suffixes, and comparing unsigned fields with small non-negative literals is fine, though I should still confirm the build has no sign-compare warning.

The test should still pin down that:
- `verify` is true,
- every count, the port and the address list reach the request as passed,
- only the validated remote device comes back.